The smart-card transport layer answers in the public export result codes: binding and connecting give 1 or -100, a failed exchange -102, a refused PIN -103, a refused master-file select -104, and closing passes through whatever result it is handed. That ties internal helpers and their tests to the public header, and it makes composed work such as writing a key to the card hard to report cleanly. Internal card functions should say plainly whether they worked and, where it matters, what stopped them. Only the exports should decide which documented code a caller sees, and those codes must not change.

Right now every function in this header except CARD_StatusWord returns an int32_t drawn from the export code table. CARD_Bind, CARD_Connect and CARD_ListReaders give 1 or -100. CARD_Transmit, CARD_ReadRecord and CARD_UpdateRecord give 1 or -102. CARD_VerifyPin adds -103, for a card refusal or a PIN that is not 8 characters. CARD_SelectMaster adds -104 when the card refuses. CARD_Close takes a `result` and hands it back, or -100 when disconnecting or releasing fails. So the transport layer is written in the public vocabulary, and anything that uses it or tests it needs quilloncrypto.h and its constants.

The trouble is that those numbers are a contract of the exported API, not of the transport. Storage and key code built on top has to pass raw negatives through and hope they mean the same thing at the export boundary. The key layer is moving to its own KeyError, and a key write can stop either at a card step or in the key work. With both sides speaking int32_t codes, a caller cannot tell which side failed. CARD_Close's pass-through is the same problem: cleanup is mixed up with reporting the operation's outcome.

I'll split the functions by how much a caller needs to know. Bind, Connect, Close, Transmit, SelectFile, ReadRecord, UpdateRecord and ListReaders have only one way to fail that anyone acts on, so they become plain int returning 1 or 0. CARD_Close drops its `result` parameter and reports only its own success. Where the cause matters, I'll return a CardError enum. CARD_VerifyPin can give kPinRejected or kTransmit, and CARD_SelectMaster kMasterRefused or kTransmit. kNoObject and kNotStorable cover the storage layer's cases. I considered using one enum for everything, but it would force a two-valued answer through a type that suggests more outcomes than exist. Private integer constants would still be magic numbers tied to the export table. With the enum, the exports own the mapping, and CardKeyResult can hold a CardError beside a KeyError.

The behaviour behind the codes stays as it is. A PIN that is not 8 characters is still refused before anything goes to the card, now as kPinRejected. *tries_left is still written only when the card reports remaining tries and the pointer is not null. A response shorter than a status word is still a transmit failure. CARD_SelectFile still does not examine its status. CARD_Close must stay safe to call twice. Each export that used to pass its result through Close will now have to choose its code when Close returns 0. It should give the old -100 so callers see nothing new, and I need to check each call site for that.

Beyond this header, the implementation file changes, and so does every caller in the storage code. CARD_FindObject goes to 1/0 and CARD_WriteObject to CardError. The key-on-card functions return CardKeyResult. The exports gain a mapping from CardError and KeyError to their documented codes. The tests stop including quilloncrypto.h.

The tests should assert exactly the new returns. Bind, Connect and Close should give 1. VerifyPin with the virtual card's PIN should give CardError::kNone, and writes should give kNone. FindObject should give 1 or 0 across its cases. Export-level tests should confirm the old numbers still come out: -102 for a failed exchange, -103 for a refused or wrong-length PIN, -104 for a refused master select, and -100 when setup or teardown fails. That is probably the most valuable check, because the mapping now lives in one place and is easy to get subtly wrong.